The info-test fixtures build EbCell values with positional brace initializers, so which member receives each number depends on the struct's member order. If EbCell's layout changes, the values could land in the wrong fields without any compile error. The fixtures should set each value by member name instead.

Right now GeoInfoTest fills `cell` with `{{}, 12, 345, 1, 0, 2, 3, 1}` and `plain` with `{{}, 7, 7, 4, 0, 5, 6}`, and EbInfoTest builds its `plain` the same way. Each number goes to whichever member sits in that position. If a member is added, removed or reordered in EbCell, and other work probably touches it, these lines may still compile while feeding different data to SetCell. The tests could then fail for the wrong reason or check the wrong thing.

I'll value-initialise with `EbCell cell{}` and then assign `levelHigh`, `levelLow`, `valueD`, `valueE`, `valueF` and `listsPresent` by name. I'm not sure which member the literal 0 in the fifth position fills, so I leave it at its value-initialised zero, which matches today. `plain` has to lose its const so I can assign to it. The values stay exactly the same, so the existing expectations should pass unchanged. That confirms the rewrite only changes how the fixture is built, not the data it sets up.